Without --plugin, brindle-render only tries the Brindle.vst3 bundle that was built beside it, or else the path it was built at. An installed copy of Brindle is never picked up. When nothing turns up, the error gives no hint of where the tool looked. The tool should search the standard install places for the bundle. When none is found, it should say which places it searched and suggest installing Brindle or naming the bundle with --plugin. The summary should report which bundle was used and how it was found.

Today defaultBundle() looks for VST3/Brindle.vst3 beside the executable and otherwise falls back to BRINDLE_DEFAULT_VST3_BUNDLE. Two places call it. loadBundle uses it through options.plugin.value_or, and main stores it as command.defaultPlugin so the output check can refuse to overwrite it. That means the default is always some path, even one that does not exist. The only thing a user then sees is the later "doesn't exist" style failure, with nothing that points to an installed copy. I'm replacing this with PluginLocation::find over PluginLocation::Places::standard(). It returns an optional location that carries its origin, and defaultPlugin becomes std::optional<PluginLocation>.

The choice between --plugin and the default needs to live in one place. RenderCommand::pluginFor gives an explicit --plugin a commandLine origin, and otherwise returns the default. render() stores its result in the Summary, so printSummary can print the path and describe(). render() also hands it to inputsOf, so the output guard checks the same bundle that gets loaded. The loader keeps its signature by being a lambda that captures the command and calls pluginFor. loadBundle reports an empty location by listing the places it searched. Tests should cover these cases. With --plugin present, its bundle must win even when a default exists. With no bundle found, the error must list the places searched. An output path equal to the chosen bundle must still be refused.